When the machine is busy, the sound benchmark's measured text says the sound server is not scheduled ahead of the load. The report should only state the measured load per processor and stop making a claim about scheduling priority that the benchmark does not verify.

In measureSound, when setup.loadPerProcessor exceeds 0.5, the measured text gets an extra note. Today that note states the load with one decimal, then adds a second line saying the sound server is not scheduled ahead of it. The benchmark measures sound timing and reports load. It never checks the server's priority, so that clause asserts something it has no evidence for. I drop the clause and keep one parenthetical with "load X per processor". The threshold, the fixed(…, 1) formatting and the verdict condition in judge stay the same, so only the wording changes.

I don't add a separate priority check. That would be a different measurement and belongs elsewhere if it is wanted at all. Any test or golden output that matches on this text probably needs updating, so I still need to look for one. A test should pin down that the busy note appears only above 0.5 and no longer mentions scheduling.